The bench's timeline sorts each wait into a category by matching its length against hard-coded millisecond values (100, 200, 1000), and labels the patch and image uploads with fixed "50 ms" and "100 ms" strings. Those numbers copy timings that live in the DAB utility code, so if the scan or bring-up timing is tuned, the timeline quietly files waits under the wrong heading or prints stale labels. The scan's tuning values should be declared once, where both the driver and the bench can read them.

Right now the bench classifies waits in the Frequency phase by comparing the requested ms to literal 100, 200 and 1000: tune polls, event polls, and a fixed wait. The 200 and 1000 are probably the service-list poll interval and the wait before reading the ensemble date in the full scan, but nothing ties the two places together. The scan's other parameters, such as the minimum FIC quality, the number of list polls, the RSSI level the band scan depends on, and how many properties each setter writes, also probably exist only as literals inside the utility source. I still need to confirm the exact values there before fixing them as constants.

I'll declare them as constexpr values in the DABUtils header next to the functions they govern: DAB_LIST_POLL_WAIT_MS, DAB_TIME_WAIT_MS, DAB_MIN_FIC_QUALITY and DAB_LIST_POLLS beside the band scan, and the property counts and DAB_SCAN_RSSI_THRESHOLD beside the property setters. Comments will explain what each one means. I prefer header constants to a config struct or to having the bench read values at runtime, because the bench only needs equality checks and label text, and constexpr keeps the driver free of extra state. The bench then includes the header and uses the names. The tune-poll wait and the bring-up waits belong to other parts of the code, so their constants have to come from there.

One trap remains: the bench tells waits apart only by their length. If two of these constants ever share a value, the branches silently overlap. A test should check that the three Frequency-phase waits are distinct, and that the upload labels match the bring-up constants.